Closing the main window while a console opened from a report link is still pinging does not reliably end things cleanly. The run can keep the program alive or be cut off without its output, and settings may not be saved. Clicking a second link during a run, such as the second click of a double click, should not open a console inside the running one. What is wanted: closing interrupts the run, shows its "interrupted" output and statistics, then exits with settings saved and timers stopped. A link clicked during a run opens its console only after the run ends. Both behaviours need regression tests.

Following a report link calls WebBrowser1BeforeNavigate2 on the main window. That opens a TfoWinping console and runs ping, and the call does not return until the run is over. The console side is being reworked around a run object with a stop control and a shared record of runs in progress, so that the rest of the program waits instead of going on inside the run. The main window tests so far cover auto refresh and the host box, but nothing covers the main window itself while a console run is under way. This file is where that contract belongs, and I want two tests here.

The first test covers closing during a run. I need it to behave like the real program, so I build a QEventLoop that exits when TfoMain::closed fires, which is how main() waits for the main window. From a zero-delay timer I follow a link to 10.2.2.1 and set a flag once that call returns. When the fake ping reports it has started, I close the window the way the window manager would. The loop must then exit with 0. Closing must be accepted, closed must fire exactly once, and the link handler must already have returned. If it had not, the program would have finished from inside the nested run, which is the failure I am guarding against. The fake must no longer be running. The newest console must read exactly "PING 10.2.2.1\ninterrupted\n--- 10.2.2.1 ping statistics ---". The settings file must contain IP1_4=77, which I set on the window beforehand. Timer1 and Timer2 must be stopped, and the wait indicator must be hidden.

Using a real ping is not workable: the run would end by itself and the timing would be flaky. The fake ping lets the test decide when a run starts and ends, so I use it in both tests and check isValid first. A bug here would leave the loop running forever, so a timer at testkit::kPatienceMs releases the fake and exits the loop with 1. That way a regression shows up as a failed assertion, not a hung suite. Everything the test schedules hangs off a local scope QObject so no callback outlives the test.

The second test covers a link clicked during a run. Once the first run (to 10.2.2.1) has started, I follow a second link to 10.2.2.2. That call must return at once, and the count of the window's direct TfoWinping children must still be one at that moment. Then I call forget on the fake, probably so that its started() reports only the next run, and release the first run. Once the outer call returns, a second console must appear and its ping must start. I release that one too and wait until the last console is no longer running. Its output must start with "PING 10.2.2.2\n", and the first console's output must start with "PING 10.2.2.1\n". This pins the order: the second link is queued until after the run, not dropped and not nested inside it.

The tests need some new includes: the console header, the fake ping, the window-system helpers, QEventLoop and QPlainTextEdit. The console count in the second test counts only direct children, so consoles that belong to other windows do not confuse it. What remains to check is that the helpers behave as I am using them: actWhen, closeLikeTheWindowManager, newest and the fake's forget and runStillGoing.